Running conversions today blocks the caller: the engine's run spins a nested event loop and returns only when the last source ends. The window and the command line therefore drive a run differently, and the command line does its own planning (naming outputs, finding the converter and work folder, deciding what to leave alone) apart from the window's. Wanted: one engine that starts a run and returns at once, tells its caller of ticks and of the end on the caller's own thread, can be stopped at any moment (even before the run begins), and takes a shared plan. That way every front end runs conversions the same way.

Today ConversionEngine takes its sources and outputs in the constructor, along with the hooks, and run(jobs, tick) blocks. It starts the workers through startWorkers, passing a context object and an onFinished callback. It keeps the calling thread's events running meanwhile and calls tick every 250 ms until the last worker has ended. Whether a source is left alone is one of the hooks, leftAlone. DeclaredLengths is built once from the sources in the constructor, and the clock starts there too. So the engine cannot exist before the caller knows its sources. Nothing can stop it "before the run" in a meaningful sense. A caller that already has its own event loop, such as the window, has to nest another one inside it.

My aim is to split construction from starting. The constructor takes only the setup and the hooks, so a stop can arrive as soon as the engine exists. start(sources, outputs, jobs) sets up the clock, sources, outputs, results and declared lengths, starts the workers, and returns. Because the sources, outputs and declared lengths are now filled at start, m_sources and m_outputs lose their const and m_declared becomes a unique_ptr; m_hooks, still filled in the constructor, loses its const too. The clock moves into start, so the time-left estimate does not count the planning that came before it. The worker ends reach the starting thread through a QObject member, m_events, with a queued connection to workerEnded(). The 250 ms tick comes from a member QTimer, plus one tick as the run starts. Two new hooks, tick and ended, run on the starting thread, and ended comes only after the last finished. I could keep passing a context and callback into startWorkers, but owning the receiver inside the engine keeps callers simple and ties the connections' lifetime to the engine.

A second overload, start(const RunPlan&, jobs), lets the setup take the plan's converter, work folder, reportsInMemory flag and sources. When skipConverted is set, it also gives the engine a private m_leftAlone that asks the plan. The leftAlone hook goes away, and the command line's own naming, ExistingResults handling, ConverterLocation and WorkFolder calls move behind the plan. BatchConversion then builds a request and runs its own QEventLoop until ended.

Several edge cases matter. A run with no sources, or one whose workers all end at once, must still reach ended, and it must not do so inside start, because the caller may not have returned yet. That is why I keep an m_endPending flag, and running() reports m_workersLeft > 0 || m_endPending. ended must be the last thing the engine does with itself, and the engine may not be destroyed inside it. The destructor now returns early when no thread was ever made. Otherwise it still stops and waits, which covers destruction at the program's end during a run. stopAndWait keeps its meaning, now on the thread that started the run.

percentOf is dropped from the interface. I still need to check that no caller, the window in particular, depends on it, or else move that reading elsewhere. The window and BatchConversion both need to move to the new start and hooks. The tests need a small helper that runs an event loop around start until ended; EngineRun serves that.

Tests should pin down several things. Results stay in list order while several sources run at once. A stop ends every converter of the run. start returns before any source finishes. A stop before start leaves every source reported as stopped, and ended is still told. A run with no sources still ends, and ended arrives exactly once.